The test code names its constants in a `k`-prefixed style, such as kWidth, kHeight and kScreenFvf, which does not match the camelCase used elsewhere. Give these constants descriptive camelCase names so the test suite reads consistently. Behaviour must stay exactly the same.

The DeviceTest fixture exposes kWidth and kHeight, both static constexpr UINT, set to 64 and 48. The At helper uses kWidth to index into the pixel vector. The derived test files also use these names when they loop over every pixel or compute screen positions. Other files have their own k-prefixed constants, such as FVF codes and scene sizes. The plain names "width" and "height" are also vague: they describe the back buffer, and the device sits in a window of the same client size. I rename the pair to backBufferWidth and backBufferHeight, which says exactly what they measure. I do not give them a short form, because a short form would keep the vague meaning.

This is a pure rename, so the values and the row-major indexing in At stay the same. Every subclass that reads the inherited constants has to follow, including RenderTest's coverage loops and TextureRenderTest's perspective row and column math. Any other file that uses the old names still needs a look. I rename the FVF and scene constants in those files the same way. Success means the existing pixel assertions still compile and pass unchanged; no new test is needed.